Two behaviours of the sensor read and write chains are not covered by the options group tests. The first: when a unit in hospital mode with no sensors has its times read, hospital mode must stay on as read. The second: when the window has shock mode 2 set but the unit reports shock mode 1 on after the register 27 write, the follow-up write to register 29 must carry mode 1 alone. Both should be locked down so a later change cannot silently break them. The long lines in the tests and sensor/options code should also be rewrapped to the project's line length.

The read chain ends in preAlarmAnswer. It writes the pre-alarm and horizontal times into their edit fields, clears all four sensor check boxes (CheckBoxShocks1, CheckBoxShocks2, CheckBoxHorizontal, CheckBoxAccelerometer), and then checks the ones the unit reports, starting with shock1. The options group ties hospital mode to these boxes. Checking CheckBoxHospitalTarvoSoS switches every motion sensor and the personal alarm off. The existing hospital test also notes that the sensor boxes have rules of their own. Probably one of those rules drops hospital mode when a sensor comes on.

That raises a question the tests don't answer yet. If a unit sits in hospital mode with no sensors and I press ButtonShocksBronda_R, does the clearing and re-setting of the boxes disturb hospital mode? It shouldn't, since no sensor ends up on. I want to pin that down. The SensorReadChain test gets a tail that checks hospital mode and clicks read. The register 27 reply has its first word zero and the register 29 reply has a mode word of zero. The tail then expects the converted times in the edits, hospital mode still checked, and all four sensor boxes unchecked. I'll take the expected texts ("200" and "25") from what the conversion produces rather than reason them out here. The point of the test is the boxes and the hospital flag.

The write chain has a subtler end. writeClick sends the register 27 command built from CheckBoxShocks1 and the shock time. When the answer comes back, shockAnswer builds the mode word for register 29. In the branch that is visible, it uses sensorModeWord with shock1 forced false plus Shocks2, Horizontal and Accelerometer from the window. The other branch, taken when the unit reports shock mode 1 on, should write mode 1 by itself and check CheckBoxShocks1. This test relies on the window having Shocks2 set while the command goes out with shock1 off. Still to confirm: whether checking Shocks2 is what clears Shocks1, or whether that is just the state left over from the first half of the test. Either way, the test checks Shocks2, clicks write, and expects "c 66 27 0 5a". The unit answers with a first word of 1. The test then expects Shocks1 checked and the register 29 write to carry the mode-1-only word. That word matches the earlier write in the same test, "1e3c 8". This guards against the Shocks2 choice from the window leaking into the word.

I'm adding tests instead of changing the chain logic because, as far as I can read, both behaviours already hold. What's missing is something that fails if a later edit reorders the box updates or merges the branches in shockAnswer. If either test fails on the current code, that is a real bug to fix in the sensors group, not something to paper over in the test.

An edge case to keep in mind: the read block flips hospital mode on mid-test, after earlier steps have set sensor boxes. Checking hospital mode turns those boxes off first. So the later expectation that all four stay unchecked tests the read path, not leftover state from the start of the test. The write block must also re-enable nothing by hand. After the earlier chain ends, ButtonShocksBronda_W is disabled, so I need to check that the click still goes through in that state. If it doesn't, the test should enable the button first, just as the read block does for ButtonShocksBronda_R.

Alongside this, the line length gets narrower. Several lines in the tests and in the sensors and options groups run past it: the registerDecoder calls, the check-box loops, the programText calls and the EXPECT_NE/EXPECT_EQ palette comparisons. Those get rewrapped, and the comment column in the OptionBoxes struct gets realigned. None of that changes behaviour. The new test loops are written in the wrapped form from the start.